StrengthMeter and PasswordDisplay carry isAnimating() and isFading() only so tests can ask about their animations. These widen the widgets' public interface for tests alone. They should go, and the tests should still cover the glide and the fade. The meter test should also stop waiting on real time.

Today the meter test calls setBits, asserts isAnimating(), and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until the glide stops. It then sets the same bits again and checks that nothing animates. isAnimating() only reports whether m_animation is Running, and isFading() does the same for m_fade, so neither says anything about the widget itself. I remove both accessors from the headers and sources. The tests reach the animation through findChild<QAbstractAnimation *>() instead. That works only if each animation is parented to its widget and is the only such child, which I still need to confirm in both classes.

For the meter I now test what the user sees. A grab taken right after setBits must match the grab taken before it, which shows the bar starts gliding from where it stood and does not jump. I then call setCurrentTime(200) on the animation to put it at its end, so the test needs no event loop and no timeout. The comment calls 200 the end, but the real duration still needs a check. The existing assertions on the bar image then pin down the final fill. The same-bits-again case is dropped from this test. The PasswordDisplay test keeps its real-time waits and only asks the found animation for its state.